Clicking beside the slider's thumb pages once, and holding the button keeps paging. The first step and the held repeats do not quite match. On a repeat the slider redraws its thumb and then sends the parent its scroll message. On the first step the parent gets the message before the slider redraws. Both should behave the same: redraw first, then notify, and only when the slider actually moved.

Today OnLButtonDown works out the page with PageOf(minimum_, maximum_) and calls MoveTo with position_ moved by it in the direction of code. If the move succeeds it calls Scroll(code) at once. The Repaint comes only at the end of the handler. OnTimer repeats the same arithmetic with paging_, but it calls Repaint before Scroll. So the two copies have drifted apart. A parent that reacts to WM_HSCROLL or WM_VSCROLL on the first click meets a thumb that has not been redrawn yet. I will make a single private step, PageOnce, that both paths call. It takes its direction from paging_, which OnLButtonDown already sets to code before paging. It returns early if MoveTo reports no movement, and otherwise does Repaint and then Scroll(paging_).

The trailing Repaint in OnLButtonDown stays, because it also covers the focus and capture change when the slider does not move. A moved first step therefore repaints twice, which is probably harmless. The timer intervals stay at 400 and 100. A test should click beside the thumb, near either end and in the middle, and check three things. The first step repaints before the parent's scroll message arrives. No message is sent when the position is already at the limit. Held repeats still page in the same direction until the thumb reaches the point.